The order-line row, its defaults and its numbering sit in the front-desk area, but dispatch and the service-line dialogs use them too. Give order lines their own home, independent of front desk, so these other areas can depend on them without reaching into front-desk code.

This test fixture writes hands and order lines straight into the tables. It includes the OrderLine header from the frontdesk directory, and lineOf builds a frontdesk::OrderLine from a Hand, copying KTSN and YKSN and setting BuyItemLsh. The OrderLine type is moving into an orders directory and namespace, along with OrderLineDefaults and helpers such as addClockLine and addClockShifts. After that move, the old include path and type name here stop compiling. The dispatch engine, the technician-choice code and the ServiceLineDialogs interface need the same edits to their signatures.

I can't leave an alias in frontdesk, because the goal is to cut that dependency. So I update the include and the return and local types in lineOf. Hand stays in frontdesk, and so does the HandRow include. Callers that hold the result as a bare OrderLine under a frontdesk using-directive must now write orders::OrderLine. The existing tests are the check: they should build and pass with only the names changed.